The test helpers carry two near-identical copies of the code that builds a synthetic mouse event. The display test helpers call it mouseEvent and the general test helpers call it mouseEventAt. Tests use one or the other depending on which header they include. I want one shared way to build such events, with a single name, so future changes to how events are faked happen in one place.

The display test helpers header defines an inline mouseEvent that constructs a juce::MouseEvent from the main mouse source. It uses the given position for both the current and mouse-down positions, the current time for both timestamps, the given modifiers and click count, and the component as both event and originator. The other helper header has the same body under the name mouseEventAt, with only the parameter and local variable names differing. The duplication is the problem: two names for one thing, and a risk that they drift apart.

I'll move the builder into a shared support header under the name mouseEvent and include it from both helper headers. All callers of test::mouseEventAt then switch to test::mouseEvent, which touches the about screen, dialog, editor and link tests. The default arguments (no modifiers, one click) must stay the same so existing calls behave identically. The namespace of the shared header still needs a check so that unqualified uses inside this file resolve. The existing tests already cover the behaviour, so no new test is needed.